A MouseEvent's stageX and stageY ignore the main timeline's own position. If the root is moved to x = 100 and an event with localX 1 is dispatched on it, stageX reads 1 instead of 101. The stage point should be the same point that localToGlobal gives.

Today `stagePoint` walks from the target's display object up through its parents. For each object it maps the point by that object's `matrix`, working in twips (times 20, then divided by 20). It stops with `if (!d->parent()) break;` before transforming, so the topmost object in the chain never has its matrix applied. When the target is the main timeline, that topmost object is the timeline itself, so its own x offset is dropped. The path for a target away from the display list, returning `p * 0.0`, is correct and stays as it is.

I could patch the loop, but it would still be a second copy of the local-to-stage logic and could drift again. Instead I'll call `display::HitTest::toStage` on the target's display object and map the twip point through it. This is the place localToGlobal gives, so it needs the HitTest header included. `rt` stays unused. The test sets the root's x to 100 and dispatches a fake MouseEvent with localX 1 and localY 2 on it. It pins stageX at "101".